The weakest play levels are still too strong. Below a few hundred nodes, a smaller node budget hardly weakens the search, so nodes alone cannot separate the low levels. Low levels should play weaker through a wider margin and more root lines to choose from. Strength should still rise steadily with Elo.

Today each entry in LEVELS holds an Elo, a node count and a margin. Nodes interpolate on a log scale and margins in a straight line. Every level uses the fixed LEVEL_LINES of 4 root lines. The calibration matches show that at the bottom the node budget barely matters. So the weak levels have to lose strength mainly through the margin and the number of candidate lines. A single global constant can't do that. I'm giving lines its own column and interpolating it linearly, like the margin, with a small shared rounding lambda. I'm also retuning the rows: bottom margins get much wider and lines go from 8 down to 4 by 1350. The nodes stay strictly increasing in the retuned table.

The existing test pins lines to exactly 4, which is no longer true. For each 50-Elo step it should now check that lines never rise, and never drop below 4, alongside the node and margin checks. The checks at LEVEL_MAX_ELO and on the unlimited margin stay as they are.